The import dialog tests are heavier and more brittle than they need to be. They pin wording that is not the dialog's behaviour: the window title, the angle label's text, the button icons, the exact parse-error sentence and the exact "cannot open" text, which includes the system's error wording. They also repeat the same show, press, OK sequence across several tests. I want a shorter suite that checks what the dialog actually does: which choice is stored, which angle is stored, when the dialog stays open, and that the insert button still tries to open a file.

The fixture opens a TForm3 against the application's data module and reads back ImportMirrorZ, ImportRotateX, ImportRotateY and ImportAngle. Four tests cover the basic flow. One checks the initial look: the title "Import File", non-null icons on the three tool buttons, the "Input Rote deg." label, a hidden DegEdit holding "180.0", and an OK button labelled "OK". One presses OK with no choice, both fresh and with an earlier mirror choice. One presses X then Z and checks the flags after each press. One presses Y and enters 90. The invalid-angle test compares the host's messages with a full sentence. The insert-button test compares against "Cannot open \"…\": No such file or directory".

Those exact strings are the problem. The open-failure text contains the libc error wording, so it depends on the platform rather than on our code. The float-parse message is probably built by a conversion helper whose wording could change without the dialog changing at all. The look test guards captions and icons that no behaviour relies on. The remaining behaviour tests differ only in their data, so I'll collapse them into one table. Each row gives an earlier mirror flag, a sequence of button pointers-to-member to click, an optional angle text, and the expected flags and stored angle.

The table has to cover these cases. With no press and no typed angle, the flags stay zero and the field's own 180 is stored. With no press but an earlier mirror choice, that choice survives. Y with "90" stores 90 and sets only RotateY. X then Z leaves mirror as the winner and keeps 180. Z then X, starting from an earlier mirror, ends with X only and a negative angle of -45, so the parse handles a sign. After the presses I check that the dialog is still visible, since choices must not close it. Then I click OK and expect Accepted. I'm giving up the per-press flag check and the DegEdit visibility checks; the end state after OK is what import code consumes.

For the invalid angle I'll assert that exactly one message was shown, not its text. I keep the checks that the angle stays 45 and the dialog stays open. For the insert button I'll loop over two endings, OK and closing the window. Both press Z first, and both should still try the queued file. Each pass should consume the queued open entry, produce exactly one message that contains the missing path, and then clear the messages. After the loop, ImportMirrorZ is 1, as pressing Z stored it.

Something else needs changing alongside. This fixture and the model-flow fixture each define their own store() returning *app->DataModule1. I'll remove those copies and let the shared StartedApplicationTest provide the accessor; that base class still needs checking that it exposes it. QLabel is no longer used here, so its include goes.

The suite should pin down the following: the last choice wins; no choice keeps an earlier import's flags; an untouched field stores 180; typed angles, including negative ones, are stored as floats; a bad angle shows one message and keeps the dialog open; and the insert button opens the file whether the dialog is accepted or closed. None of this should depend on captions, icons or system error text.